The contract-entry tests, and one attachment-window test, check details we never promised and would rather not freeze. These are label buddies, tooltip wording, the window's import-mode hooks with permission-based gating of the import button, and an attachment written at exactly the size limit. Because of them, harmless UI or internal changes break the suite, and the entry test needs the permission gates just to build. I want these tests to check only the behaviour users depend on: oversize PDFs are refused with the right message, and a chosen file is replaced only after a Yes and never by an oversize file.

At present `openPreparesTheForm` goes beyond checking the form. It also loops over four named fields, including "编辑框_合同编号" and "组合框_供应商", and requires that some QLabel in the window has each one as its buddy. That is a layout detail: a label can still be associated with its field without `buddy()` being set, so the check can fail on a cosmetic change. The attachment test has a similar problem, comparing the exact tooltip text of "按钮_预览" and "按钮_修改". I am dropping both. Neither describes behaviour the user relies on, and the same test still checks the window title and the enabled state of the buttons.

`importModeAndImportGate` is the largest item. It casts the window to `ContractEntryWindow`, injects a save callback through `setImportSave`, toggles `setImportMode`, and then rebuilds the window for a user without the import right so it can call `ApplyPermissions()` and check that "按钮_导入" is disabled. This is the only reason the file includes "ui/Gates.h". The test exercises internal seams rather than the entry form's contract, and it ties this suite to the permission machinery. I am removing the slot declaration, the function body and the include together. Nothing else in the file probably needs that header, but I still need to confirm that no other helper here calls into it. If import gating needs coverage, it belongs with the permission tests.

Most of the work is in `attachmentChoice`. Today it writes three PDFs up front, one of them exactly `kMaxAttachmentBytes` in size, and uses that file as the "accepted" case. Writing a file that large for every run adds cost, and the exact-boundary assertion pins the comparison operator more tightly than the spec asks. The spec states the user-visible rule: files over 5MB are refused with "添加的PDF文件不能超过5MB，请将文件转换后再试！". I am keeping the oversize refusal at `kMaxAttachmentBytes + 1` and switching the accepted files to small ones, 20 bytes and then 10 bytes, written inline at the point of use.

The replacement flow still needs careful ordering. After the first small file is pending, attaching the second has to raise "你已经添加过电子档了，是否要修改！", leave the file dialog caption count at 2, and keep the pending size at 20. Only after `MessageSeam::setNextAnswer(QMessageBox::Yes)` and a click on "按钮_附件" should the pending size become 10. After that, a Yes followed by an attempt with the oversize file must leave the 10-byte file in place. I am dropping the explicit `MessageSeam::clear()` before that last step. I need to check that `onlyMessage` and the seam's own bookkeeping still leave the queue in the state the final assertion expects, and that the setNextAnswer queued for the oversize attempt does not leak into later tests.

One edge case is lost on purpose. Nothing will pin down whether a file of exactly the limit is accepted. That is acceptable for this task, since the message speaks of "超过", but it should be a conscious decision.

Taken together, the trimmed suite pins the oversize rejection and its error icon, confirm-before-replace with the dialog count, the refusal to swap in an oversize file, and the window title and button states in the attachment window. Afterwards I will build and run both test targets to confirm that nothing else referenced the removed slot.